The enforcement-plan tests repeat themselves. The signature test builds the same state twice and compares two nearly identical long strings. A separate test re-checks that the diagnostics mirror the plan and that the revision counter stops at its ceiling, which overlaps with scenarios tested elsewhere. The suite is being tightened across the steering tests, so this file should pin each input of the plan signature once, in one readable expectation, and drop cases that only re-prove what other tests already own. Coverage must not shrink, and the tests should be easier to read.

Today `SignatureSpellsOutTheInputsOfThePlan` sets counters, the planned routes and a nettop observer. It checks the signature with `ready=true` and an empty error. It then clears the IPv4 planned routes, resets the observation source, sets `engine_last_error = "e"` and checks a second string with `ready=false`, `planned_v4=[]`, `observer=` and `error=e`. The second assertion mostly repeats the first. What it adds is that an empty list prints as `[]` and an absent observer prints as nothing. One assertion can still show every field: keep the populated IPv4 list and the nettop observer, set the error to "e", and ask for the signature with ready false. That single string shows ready, the PID generation, tracked, both planned lists, the gaps, tunnel and recycle counts, the observer and a non-empty error, though several share the same value.

I lose the explicit `planned_v4=[]` and the empty `observer=`. I accept that because the list formatting is the same code whether the list is empty or not, but I should check that some other test still reaches an empty list and a missing observer through the signature.

`TheDiagnosticsMirrorThePlanAndItsRevisionStopsAtTheTop` checks two things. After `finish_packet_steering_enforcement_plan`, the diagnostics' revision, ready flag and summary match the state's own. It also checks that the revision holds at `UINT64_MAX` while `enforcement_plan_last_updated_at` still advances. Its own comment already defers the basic revision behaviour to SteeringDiagnostics. The engine scenario reads `enforcement_plan_revision` from the diagnostics and now expects `plan_ready=true` in the note, so the mirroring is probably exercised end to end. The saturation at the top is the part I must confirm is pinned somewhere else before deleting it. If it is not, it belongs in SteeringDiagnostics next to the revision test.

The sibling test files are being folded the same way: one note test now sets its counters through the diagnostics visitor, and pruning and trimming share one test. The remaining test here should leave `kNow`, `live_state()` and the namespace intact.